The database batch window still looks like a plain system dialog, out of step with the other shell windows that have their own look. It is also slower than it should be on big tables. When many records share a value, such as the same photo or the same name fed into a QR code or barcode, each card rebuilds and decodes that picture again. Restyle the window like its siblings and make repeated values cheap. Every record must still get exactly its own picture, including records whose photo is missing or wrapped.

Today DatabaseBatchWindow derives from QDialog. It sets its object name, title and fixed 381×600 size by hand. For each record, ApplyQr, ApplyPicture and RefreshPrepared build barcode, QR and photo pictures from scratch. A table that repeats a value therefore produces fresh bytes every time, and the card drawing probably decodes each copy separately. I want the window on ShapedDialog, as the other shell dialogs use, with a close box. Its accept and reject calls then go through ShapedDialog. MeasureBatchTextElement moves behind a shared text-measuring header, so its declaration leaves this header and its callers need a look.

For the speed-up I keep per-window hashes for as long as the table is open. QR pictures are keyed by their text. Barcodes are keyed by content and value. Photos are keyed by their raw bytes rather than by some other column, because two records named ALPHA can carry different photos. Each barcode and photo entry holds the picture bytes, the element's replacement Content (empty meaning Content stays), and a "width;height" string for FontName, while a QR entry holds only the picture bytes. Handing back the same QByteArray lets the drawing decode it once. I build the entries through MakeBarcode, MakePhoto and one shared BuildMadePicture, rather than caching inside each Apply function.

Edge cases need care. An empty photo must give empty data, so that card shows white rather than an earlier record's picture. A photo with a wrapper header must be cut to the same image as the bare bytes. A repeated name must not drag along an earlier photo. The test should bind a photo column and a name column, print five rows that mix repeats, wrappers and blanks, and check the colour in the middle of each card's photo. The screenshot tool can also capture this window now.